The project file functions take and return the analysis method as a bare int. Callers compare it against two loose constants, kMethodOptimisation and kMethodStiffness, and tests and tools pass literal 0 and 1. Nothing stops an out-of-range number from reaching the calculation. The analysis side already has its own typed method. We want the project file API to speak that same method type everywhere, so the compiler checks callers. The on-disk format must stay exactly as it is: key STM under Metoda, 0 or 1. Unknown stored values must still read as layout optimisation.

Today WriteProject writes Method straight to "Metoda"/"STM" as an integer, and ReadProject reads it with kMethodOptimisation as the default. ReadProject then forces anything that is neither constant back to optimisation. The two constants live in the header and simply number the method choice. Meanwhile the truss model has a Method field, and RunCalculation takes a method. Judging by the call sites, the tests pass literal 0 and 1 for both, so two parallel notions of "method" exist and the int one leaks literals into callers.

I will drop the int constants and have all four functions (WriteProject, ReadProject, WriteProjectFile, ReadProjectFile) take TMethod. The header then includes analysis/KVTruss.h, which probably declares TMethod. Another option would be to keep the ints and convert at the boundary. That would keep the duplication that causes the drift, so the enum wins.

The file format is the main edge case. Writing casts the enum to int, which assumes Optimisation is 0 and Stiffness is 1, matching the old constants. I still need to check that in the enum's declaration. Reading must not cast an arbitrary stored integer into the enum. I read it into a plain int with the optimisation value as the default, and map only the exact stiffness value to TMethod::Stiffness. Everything else, including 7, empty, or garbage, becomes Optimisation. That keeps the documented tolerance without a separate validity check.

Callers must follow. The batch main now starts with TMethod::Optimisation and maps "lp" to optimisation and anything else to stiffness, as before. In the tests, the loops over {0, 1} become loops over the two enumerators, and formatted or traced output casts the method to int. The tolerant-reading test cases should hold TMethod values. Their out-parameter now starts at Stiffness instead of -1, so a read that falls back to Optimisation shows up as a real overwrite. The round-trip test should confirm that Stiffness saves and reopens as Stiffness. The key-order test should keep the written "STM" value unchanged.